The threaded reference-count test for the WebView2 handler and environment-options objects is weaker than it looks. Its two threads may never actually overlap, and a lost AddRef can be cancelled out by a lost Release, so a non-atomic count could still pass. I want a test that reliably fails if concurrent AddRef or Release calls lose updates.

Today each thread runs AddRef and then Release 200000 times, and the test only checks the count at the very end. Nothing makes the threads start together, so one can finish before the other is even scheduled. Even when they do overlap, a dropped increment and a dropped decrement cancel out, and the final check that AddRef returns 2 and Release returns 1 still passes. I'll split the work into two phases. First, both threads wait on a small spin barrier, using an atomic counter that each decrements and then spins on until it reaches zero. Then both do only AddRefs. After joining, AddRef must return exactly 2 * kRounds + 2: the maker's reference, every thread increment, and this call itself.

That check is an ASSERT. If increments were lost, releasing 2 * kRounds later could push the count to zero and destroy the object partway through, so the test has to stop there. Next, two threads release concurrently, and the existing final checks confirm the count is back to its start. I'm raising kRounds to one million so the threads contend for longer. It becomes a ULONG so comparisons against AddRef's return value stay unsigned.